The data-driven test functions declare their columns one QTest::addColumn call at a time, repeating the type and name on every line. Tables with four or five columns get long and noisy, and the column list is hard to take in at a glance. I want each table's columns declared in one short statement, with the same names and types and the explanatory notes kept.

Right now each _data function calls QTest::addColumn<T>("name") once per column. Some calls carry a trailing comment that explains the column. In this file awkwardFiles_data has three columns (content, refusal, lines), with notes on refusal and lines. runWritesCatalog_data has two bools, exists and appendMode. The same pattern runs through the other test files. I'll add one shared variadic helper to the support headers that takes the column types as template arguments and the names as a list. Each table then becomes a single addColumns call, and tests include support/DataColumns.h. I prefer this to a local macro or per-file lambdas because the types and names stay side by side in order, and every suite can reuse it.

What needs care is that the number of names matches the number of types. The helper should check that, at least with an assert. Order matters too, since the QFETCH names and the newRow streaming order must not change. The comments that sat at the end of each line become "column: note" lines above the call, so none are lost. Rows and custom types like TreeFolder still need their metatype registration. The test is that every suite builds and passes with the same rows as before.